When the Touchstone output is asked for, the frequency list goes into the file in whatever order the user gave it, repeats included. A Touchstone file's frequencies should ascend, each appearing once, so the file is valid and other tools can read it.

Right now the Touchstone branch of Run passes `frequencies` straight to loss::LineSParameters with setup.length and reference. So the SParameters carry the user's order, and probably any repeated points. A Touchstone reader expects strictly ascending frequencies. An unsorted or duplicated list makes a file it may reject or misread.

I'll copy the list, sort it, and drop adjacent equal values with std::unique. Then LineSParameters gets the cleaned copy, which needs the algorithm header. I copy rather than sort `frequencies` in place because other outputs later in Run may still rely on the user's order; that still needs a look. Doing it here, not inside LineSParameters, keeps that function honest to what it is given. The mixed-mode path uses the same `s`, so it probably also gets ascending points. A test should give a descending list with a duplicate and check that the file lists each frequency once, in ascending order.